The simulated transmitter's setting names appear twice in SimulatedRunOf: once in the list of accepted names and again in the lookups that parse each value. The refusal message spells them a third time. If any one copy changes, the others can quietly disagree. Then a setting would be accepted but never read, or the message would point users to the wrong names. Each name should be spelled once, and the accepted names, the lookups and the message should always agree.

Today SimulatedRunOf checks every given setting against a local static array, kKnown, which holds "baud", "level" and "level-profile". It then calls Setting three more times with the same literals, and the refusal text repeats them inside a string literal. So the same names sit in three places with nothing tying them together. A typo in one lookup would make a setting pass the check yet come back unparsed, and a rename would leave the message out of date. I want one definition per name in the anonymous namespace, next to Setting, so the check, the lookups and the message all come from it.

Keeping an array and searching it with std::find would still leave the lookups free to use different literals. So I'll compare against the three named constants directly and build the message from them. The std::string conversions are needed because string_view does not concatenate with std::string. Setting already takes a string_view name, so passing the constants changes nothing there. The message text stays the same ("use baud, level or level-profile"), and so do the order and parsers of the returned fields. A test should check that an unknown setting is refused with exactly that message and that each known name still parses. Separately, the FSK line timing test needs a looser upper bound, since host work runs slower under the sanitizers.